A printed receipt leaves out any line whose article has since been deleted from the article master, and a line whose article was renamed prints under the new name instead of the one it was sold with. A reprint can therefore disagree with what the customer was charged, and the VAT breakdown can be missing lines. Every booked line should appear on the receipt under the text it was booked with. A line whose article no longer exists still needs its VAT slot, taken from the rate it was booked at. Other reports and the DSFinV-K export need the same treatment.

Right now `qry_barverkauf` joins BarverkaeufeGastro and Artikelstamm with a comma join, and the article match sits in the where clause. That makes it an inner join, so a line whose article was deleted simply drops out of the result. `Name_AR` is read straight from Artikelstamm, so a renamed article prints its current name rather than the booked one. `readReceipt` also takes `row.MWST`, the VAT slot, from the article's `MWST` column, which again describes the article as it is today.

I will turn the join into a left join on the article number and keep only the receipt key in the where clause. For the name I want one shared expression that every report uses for "the text the line was booked with". The article journal, the closing report and the DSFinV-K export all need it too. The test being written alongside expects this order: the line's own text first, then for lines from an older release with no text of their own the article's name, and failing that the article number. I will put that expression in a small shared helper, `ReceiptLineName`, and splice it into the query strings instead of repeating a coalesce chain in four places. Because the helper probably already falls back to the article number, the closing report can drop its own null check on the name.

The ordering also depends on the article. It sorts by Buttontext1 and Buttontext2, and for a deleted article both are null. I will sort by `coalesce(Artikelstamm.Buttontext1, <line name>)` and `coalesce(Buttontext2, '')`, so an orphaned line sorts by its own text and not in a block of nulls. The selected `Buttontext` concatenation will still be null for such lines. I need to check whether anything in the receipt reads it.

The VAT slot needs care. For a deleted article `MWST` is null, and `toInt()` would silently give slot 0. The line itself carries `MwStProzent`, the rate it was booked at, so I will look that rate up in `m_settings.vatRates` with a small `slotOfRate` function. It compares within 1e-9, because doubles that came through SQL need not match exactly, and it returns the first of slots 1 to 4 that matches, or 0 when no slot does. For a live article I keep reading `MWST` as before. Only a null value switches to the rate lookup, so existing receipts are unaffected. Other nulls fall back harmlessly: `IstSchankArtikel` reads as false, and `Einheit` and the other article fields come out empty.

The same pattern applies elsewhere. The article journal's `JournalRows` turns into left joins on Artikelstamm and Artikelgruppen, with a coalesced group name in the select, the order by and the group by. The closing report's article query sorts by the coalesced group name and the shared line name. The DSFinV-K lines query switches to left joins, and its comment says the group and unit fields are empty for a line whose article or group no longer exists. Every one of these needs the shared header included.

Tests should pin down several cases. A receipt whose article was deleted after sale still prints that line, with its booked text, and its VAT sits in the slot that matches the booked rate. A renamed article prints the old text. A line with no text of its own shows the article's name, or its number when the article is gone. The lines sort in a stable order, and the receipt total still matches the sum of its lines. A booked rate that matches no configured slot should give slot 0 rather than fail.